Test programs leave their temporary folders behind whenever they end abnormally. A crash, a kill, or QtTest's watchdog timing out skips the cleanup that normally removes the pexalo-test-XXXXXX folder under the temp path, so these folders pile up over time. Tests can also be affected by whatever printers or print server the machine happens to have, which makes print-related results depend on the host. Leftover folders should disappear however the program ends, unless PEXALO_KEEP_TEST_FILES is set. Tests should see no print queue other than the ones they create themselves.

Right now temporaryRoot creates a QTemporaryDir, enables auto-remove unless PEXALO_KEEP_TEST_FILES is set, and registers an atexit handler that deletes it. That cleanup only runs on a normal exit. When QtTest's watchdog aborts a hung test, or the program crashes or is killed, no exit handler runs and the folder stays behind.

My plan is to fork a small watcher process when the folder is created. The watcher blocks reading a pipe whose write end only the test program holds. When the program dies, the kernel closes that end, the read returns zero, and the watcher execs rm -rf on the folder. Signal handlers are no fix, since SIGKILL can't be caught. The pipe is created with O_CLOEXEC so that any child program the tests launch does not inherit the write end and keep the watcher waiting. Inside the watcher I close the write end, call setsid, and point stdin, stdout and stderr at /dev/null. Without that, ctest or a terminal waiting for the output to close would hang on the watcher. The read loop retries on EINTR and stops on zero or on any other error. If fork fails, I close both ends and fall back to the existing auto-remove. I only start the watcher when the folder is valid and not being kept. On a normal exit QTemporaryDir removes the folder first, and the later rm -rf of a missing path does no harm.

For printing, prepareTestEnvironment sets CUPS_SERVER to a socket path inside the root folder that nothing listens on. CUPS clients then find no server and no queues, so the machine's printers cannot change what a test sees. That matters now that reports print with a progress window.

A test should check that after a test program is killed, its folder is gone shortly afterwards. It should also check that with PEXALO_KEEP_TEST_FILES set the folder survives, and that a normal run still exits promptly under ctest.